The picture loader reads BMP, JPEG and GIF on its own, but a PNG goes to the toolkit's fallback reader, or is not read at all when no fallback is set. The program should read PNG itself, and region loading should decode no more of a PNG than the chosen part needs.

Today the header says the program reads uncompressed bottom-up 24- and 32-bit BMP, JPEG and GIF itself. Any other kind, PNG included, goes to the OtherKindsReader, and with no reader set it is not a picture. LoadPictureRegion limits its decoding only for JPEG rows and columns and for BMP rows. The command line treats PNG as a kind the program handles, so the loader should read PNG itself rather than depend on the toolkit.

PNG rows are compressed as one stream, so there is no way to skip ahead to a starting row. Rows have to be decoded from the top, but decoding can stop after the last row of the chosen part, and I will document it that way. Damaged PNGs should follow the Damage setting the way the other decoders do. Tests should check that a PNG loads without the fallback reader and that a region near the top decodes only down to its last row.